The language-file health check does not flag ids written with leading zeros, such as "07". The game treats "07" as a different id from 7, so modders end up with silently mismatched references. The check should report such ids with a clear message on the right line.

In the language checks, findsInOneFile already covers comment lines that define ids, a final line with no newline, reference cycles, missing targets and duplicates. A line like "07:a" passes silently, though. The checker probably parses the id numerically, or at least does not compare it with its normalized text, so "07" looks like 7. The game keys on the literal string, so a reference ^7 would not find it. I want a per-line finding: "07: id 有前导零，游戏把它当作与 7 不同的 id", reported at f:1.

I am flagging the id text itself and not trying to guess intended matches across files. That keeps the check local, like the other per-line checks. Edge cases: "10" must not be flagged because its zero is not leading. A bare "0" probably should not be flagged either. The new data row pins this down: "07:a\n10:b\n" yields exactly one finding, on line 1. The checker code needs the matching detection.